The test helpers that stand up loopback UDP endpoints, the scripted peer and the plain sender, each carry their own copy of the same setup: create a datagram socket, bind it to 127.0.0.1 on a kernel-chosen port, and read that port back. The two copies differ only in the socket type flags and the error text. Any fix or tweak to how test sockets are bound has to be made twice and can drift. I want one shared way to get a bound loopback socket and its port, so both helpers behave the same.

Right now the `LoopbackPeer` constructor and the `LoopbackSender` constructor each do the same steps. They call `::socket` with `AF_INET`, fill a zeroed `sockaddr_in` with `INADDR_LOOPBACK` and port 0, bind, and throw `std::runtime_error` if the fd is negative or bind fails. Then they call `::getsockname` and store the host-order port in `m_port`. The only differences are that the peer adds `SOCK_NONBLOCK` because its worker thread polls, and that the messages say "peer" or "sender".

I'll pull this into one inline free function in the `korvane::test` namespace. It takes the socket type as an int, so the peer can pass `SOCK_DGRAM | SOCK_NONBLOCK` and the sender plain `SOCK_DGRAM`. It returns the fd and writes the port through an int reference, and both classes already keep that port in `m_port`. I'm passing the type instead of a nonblocking bool because the flags combine naturally and the function stays a thin wrapper over `::socket`. I'm not making it a shared base class: the peer owns a thread and a script, the sender doesn't, and a base class would tie their lifetimes together for no gain. It has to be `inline` because it lives in a header.

Behaviour should stay the same. The one visible difference is the exception text, which becomes a single generic "cannot bind a loopback socket". I should check whether any test matches on the old wording. Probably none does. The unchecked `getsockname` result and the throw when bind fails carry over unchanged. The fd lifetime also stays as it is: the peer starts its thread only after the socket is ready, and the sender still closes `m_fd` in its destructor.

Nothing outside this header should need to change, because the public surface of both classes is the same. The existing tests that use the peer and the sender are the real check. They should still exchange datagrams over the returned ports, with the peer's nonblocking loop behaving as before. A small direct test of the helper would also help: both socket types should get a nonzero port, and two calls should get different ports.